Several sources no longer match the project's formatter settings. Declarations, expressions and brace lists are wrapped by hand at widths the formatter would not choose. A formatting check, or the next person who runs the formatter, would churn these files. Bring them into line with the formatter's output, with no change in behaviour.

In this header, checkNewRules wraps its parameter list onto a second line even though the whole declaration fits on one line, unlike checkOneRule just above it. The files changed alongside it have the same kind of drift. Some lines run past the wrapping limit: the RuleTextView constructor, the txtView construction and the countNumber lambda. Others are broken early or aligned oddly: the ruleEditorHelp brace list, the Reading::add body and several spot(...) calls. LineCheck.cpp also has a blank line between the RuleCheck.h include and the core includes, which the formatter would not keep. I think these were hand-edited and never put through the formatter.

I would rather rerun the formatter over the affected files than retouch lines by hand, so the result is exactly what the formatter produces and nothing is left to taste. Only whitespace, line breaks and the grouping of includes should move. Every token, including the split test string literals, stays the same. No test is needed for behaviour. The check is that the formatter reports no changes afterwards and the existing tests still pass.